Several test files repeat the same block of code to rerun the current gtest case in its own process when another language table is already loaded. Each copy builds the environment variable, the filter and the shell command by hand. The tests should share one helper so the logic lives in one place, and each test should only name its own environment variable.

Today InGerman sets g_nLangIndex to 1 and checks whether the "Close" text reads "Schließen". If it does not, it expects SUMMARY_TEST_ALONE to be unset. It then builds a command from the variable name, QCoreApplication::applicationFilePath() and a --gtest_filter made of the current test suite and test name, with output sent to /dev/null. It runs that command through std::system and expects a zero exit status. CertJobTest::CheckRequests has almost the same code using CERT_TEST_ALONE, but it uses ASSERT instead of EXPECT and has no guard before the rerun.

I will move this into a shared header in the common test directory. It will have two functions: RunningAlone, which tests whether the variable is set, and RunCurrentTestAlone, which builds and runs the command and checks the exit status. Each caller keeps its own choice between EXPECT and ASSERT and its own flow. That matters because InGerman goes on after a failed EXPECT, so it still needs the explicit guard, while the ASSERT in the cert test returns early. The header probably needs the gtest, QCoreApplication and cstdlib includes. The helpers have to keep the filter format and the exit-status check exactly as they are, so a failing alone run still fails the outer test. The variable must always be set when the rerun starts, or it would recurse.